When a second consumer opens or attaches to the playback buffer, it overwrites the consumer field, even if another live process already holds it. The buffer should refuse that open or attach and report which process has it. A field left by a process that has exited, or holding our own id, should still be taken.

Right now Attach just does a StoreRelease of OwnPid() into the consumer field. Whoever attaches last wins, and the earlier consumer silently stops getting wake-ups. I need a way to tell whether the pid in that field is still a running process that is not us. The helper goes next to CompareExchange. A value of 0, our own getpid(), or anything above INT32_MAX (which cannot be a pid_t) counts as free. Otherwise I use kill(pid, 0). Success means the process is alive, and so does EPERM, because a process owned by another user still exists. Any other failure, such as ESRCH, means the field is stale.

The port checks this at Open, and again in Attach with a compare-exchange loop rather than a plain store. Another consumer could take the field between the load and our write, and the loop keeps its place. Tests should cover several cases. The parent process should be refused. A reaped child's pid, our own pid and 0xFFFFFFFF should all be taken. A consumer that arrives between our open and our attach should be refused.